Several extension modules each carry their own small helpers for the same jobs. The audit system module defines a private fixed-size, stack-built text class for its messages, and type definitions are built by passing `TypeSpec` fields positionally, with bare `true`/`false` whose meaning can't be read at the call site. Whether a type is subclassable is easy to get wrong. The text buffer should come from one shared place. Every type definition should say plainly which field is which. Behaviour must not change: same type names, sizes, slots, subclassability and message text.

Right now this module defines a `Text` class with a 64-byte inline buffer. Appending a `string_view` copies as much as fits and silently truncates the rest. Appending a `uint32_t` uses `std::to_chars` and sets the size from the returned pointer. A comment records that the longest expected message, "WARNING: Approaching threshold (4294967295/4294967295)", fits. This is a generic stack-text utility sitting inside one module, and other modules probably want the same thing. So I'll move it to a shared binding header as a template sized by capacity and keep a `using Text = ...<64>` alias here. That way the call sites that stream into `Text` don't change. I still need to check that the shared version truncates string parts the same way and handles the `uint32_t` overload the same way, because the audit messages depend on it.

The `build_type(TypeSpec{"morva_core.AuditSystem", sizeof(...), true, {...}})` call is the other problem. The positional `true` is only meaningful if you remember the field order. I'll switch to designated initializers: `.name`, `.basicsize`, `.subclassable`, `.slots`. This needs C++20 and has to follow the declaration order of `TypeSpec`. I'll make the same change in Transaction, WorkflowEngine, MorvaEngine and ContextGuard. Transaction was built with `false`, so it can leave `.subclassable` out, which only works if that field defaults to false, and I need to confirm it does. ContextGuard passes a fifth positional flag. It also pushes extra item slots onto the spec after construction, and I want that to become a single expression that joins the slot lists. The trailing flag has to carry over under its own field name.

Alongside this, the repeated "PyErr_Format then throw PyErrorSet" pattern becomes a single raise helper, and `Ref::borrow(x).release()` becomes `Py_NewRef`. A test should check two things. First, every type still has its old subclassability: AuditSystem, WorkflowEngine, MorvaEngine and ContextGuard can be subclassed from Python, and Transaction cannot. Second, the longest audit warning text comes out complete, with no truncation.